The company register window (fDitta) is built for a wide screen. On a laptop at a large display scale, its two side-by-side columns of field groups make it wider than the screen. The operator then has to scroll sideways or cannot reach fields at all. The code-list "..." buttons next to fields 9, 10, 11, 29 and 33 are also awkward from the keyboard, because Tab does not reach them right after their box.

Wanted: on a narrow screen the groups stack and the fields scroll only vertically, with the save/blank/exit buttons always visible. Each list button should come right after its box in the Tab order, and F4 or Alt+Down in the box should open its list.

Right now buildControls puts the left and right columns of groups into a fixed QHBoxLayout. The header, the columns and the buttons all sit directly in the central widget's layout. The window's minimum width is therefore the sum of both columns, and nothing lets it shrink. To switch the arrangement after construction, I need to keep the columns layout as a member. I also need it to be a QBoxLayout instead of a QHBoxLayout, so I can call setDirection(TopToBottom) when the central widget's size hint is wider than the available screen room minus a scroll bar's width. The header and columns go into a scrolling container and the buttons stay outside it, so they remain in view. Stacking is better than only adding a horizontal scroll bar, because the operator enters data top to bottom and sideways scrolling is the thing to avoid.

For the keyboard, the tab-order loop walks the boxes 1..kFieldCount but has no link from a box to its list button. listButton therefore needs to know which box it fills. It records the button in m_listButtons, indexed by box and sized like m_tx, and the loop inserts the button right after its box. F4 and Alt+Down in that box should click the same button. The key handling probably goes where the box events are already intercepted.

Tests should check the following. The tab order goes from each of the five boxes to its "..." button and then on to the next field. F4 and Alt+Down open the right list. The columns stack only when the screen is too narrow. The buttons are still outside the scrolled area.